Running a compiled TFLite model with int8 feature maps through qelmc's --run gives the wrong bytes today. Raw input files that hold int8 codes go to the graph unchanged, and the output files and top-5 report show shifted values. The run should accept and produce the model's own int8 codes.

Right now runCompiledGraph loads each input with loadInput and passes the bytes straight to the reference executor. It writes the results out as they come back, only reordered to NHWC when nhwc is set. The NPU graph carries an int8 feature map as code + 128, so a raw int8 file is off by 128 going in, and the outputs are off by 128 coming out. Which tensors are int8 is known only to the TFLite importer, so the importer has to report those blob names in its ImportResult. importNetwork passes them to main, main passes them to runCompiled, and runCompiled passes them to runCompiledGraph. That is why the declaration gains an int8Tensors parameter.

Inside the run I will flip the top bit, which is the same as adding or taking away 128 modulo 256. This applies to each input named in int8Tensors, but not to BMP inputs, whose pixel p already stands for code p − 128. It also applies to each matching output before the file is written. The ranking should then print the first output as signed values when it is int8, the same way it already does for FixedPoint8. Tests should check that a raw int8 input and output come back as the original codes, and that a BMP input is left as it is.